The test helper that answers modal dialogs starts acting the moment it is constructed, so building the list of answers and setting it running cannot be told apart. Scripts should be written first, then started explicitly, with a clear finished check. This keeps the bad-file-open test and the others predictable.

In OpeningABadFileNamesTheReason, each pass of the loop over bad files makes a fresh ModalAnswers with one "OK" box. It calls OpenNewsletter, expecting false, then waits up to 10000 ms for answers.Done(). After that it checks that the first box text reads "Can't open file " plus the path, two newlines and the reason, and that the current document is still the good one. The answers go live as soon as the object exists, so there is no point at which the script is complete but not yet running. I am moving every call site to the replacement helper, where each chain ends in Start() and is waited on with Finished().

The other tests need the same rewrite, including the multi-step File/Box chains and the Leave() case. There, the throwaway "none" objects and the ModalWatchdog that only guarded against stray boxes go away. Whether something else now catches unexpected boxes still needs a look. The assertions on those objects go with them; the others stay as they are. Each loop pass still gets its own scoped script, and the skip-with-continue path never creates one. The test should still pin both the exact message text and the unchanged document path.